The `feed` command does nothing useful yet: it just collects raw arguments. Users need `feed get` to show their activity feed from the relay, newest first. It should accept an optional since time, a result limit, and a comma-separated filter of feed types, and reject any unknown type with a clear error.

Today this header is a placeholder. `FeedCmd` only holds a vector of strings, and the comments say the folder is waiting for the real family. The `define`, `from_matches` and `dispatch` seam already exists, so I keep those signatures and change what `FeedCmd` carries. I'm making it a `std::variant` with a single `GetArgs` alternative rather than a flat struct. That follows how a family with subcommands dispatches through `std::visit`, and it leaves room for more subcommands later.

`GetArgs` holds `since` as an optional uint64, `limit` as an optional uint32, and `types` as an optional raw string. I keep types unparsed here and validate them when the filter is built. That way the error can list the allowed names in order. The argument definitions and `from_matches` in the family's source must now fill these fields instead of the old vector. Tests should pin three things: a limit above the maximum is clamped, an unknown or empty type piece gives a usage error, and output is stable-sorted newest first.